The updater receives the web service's parameter exactly as it arrives. A NUL cuts the argument short, and other control characters pass straight through. There is also no limit on length. The updater should always get bounded, plain text: a version and an address. A service reply, whatever it holds, should not be able to bend or cut off that argument.

Right now StartUpdater hands the parameter unchanged to QProcess::startDetached as the second argument, after the window id. It never goes through a shell, so quoting is not the issue. The issue is content. A NUL would end the argument at that point. Other C0 controls, DEL and the C1 range up to 0x9F would reach the updater as they are. A huge reply would become a huge command line. I want a small static helper that StartUpdater calls, and that tests can also call directly. It cuts the text to a fixed limit in UTF-16 units. If the cut would split a surrogate pair, it backs off by one unit. It then turns the unwanted controls into spaces instead of dropping them, so words stay apart. Tab, CR and LF are kept, because update text may carry line breaks.

The header comment on StartUpdater needs a note that the parameter is passed on in this form. Tests should pin down several cases. Ordinary and Chinese text with tab and CRLF passes unchanged. NUL, ESC, 0x01, DEL and 0x85 each become a blank. Text exactly at the limit stays whole, and anything longer is cut to the limit. A trailing emoji that would straddle the limit is dropped whole. Empty input stays empty. A leading dash such as "-testability" stays as it is. It is probably worth also running the real updater with parameters shaped like Qt options (-testability, -stylesheet=..., -style=...). That test should check that Qt does not act on any of them.